Printing a typed result as YAML goes a long way round. The value is serialized to JSON text, parsed back into a tree, and only then written as YAML. That costs memory and time on large results. When memory runs out, the user gets a generic "failed to serialize" wrapper instead of a clear out-of-memory message saying what was being printed. YAML output should be written from the JSON text directly, and running out of memory should be reported plainly.

Today printYAML calls json::toText on the value. It then calls json::parse on that text to build a whole tree, and yamlText on the root to build a second full string before writing it out. All three copies are alive at once for a big value. Any std::exception, including bad_alloc, is rewrapped as "failed to serialize for yaml" or "failed to reserialize for yaml". That hides the real cause. The answer printer is moving to write YAML straight from the source text through a YAML source walker, so the typed path can hand its JSON text to that same machinery. I plan a helper that takes the text, a name for messages, and the stream. That keeps the tree parse out of this header, and printJSON and printYAML stay symmetric.

The first edge case is bad_alloc during toText. It must be caught before the generic handler so it becomes outOfMemoryWhilePrinting with the type name plus " as YAML". The second is bad_alloc inside the new helper, which probably reports in the same way; that still needs a check. A number beyond double probably needs the same treatment the answer path gives it. Tests should pin down that typed YAML output is byte-identical to the old tree-based output, and that out-of-memory surfaces with the type's name.